The graph viewer and the data hand-over still keep their shared state in loose globals: the title of the data, the line count, the 1G scale divisor, the stored record lines, the record count and the paced command index. Other per-run state already lives on the main window's session, so this is split across two places, and tests have to reach into globals that nothing owns. All of this state should belong to the main window's session, and the viewer and tests should read it there. The behaviour the person sees must not change.

Today TForm1::Button12Click copies the data area into globals. It reads the 1G count from the first line into ScaleDivisor, caps the line count at kova::kHandOverLimit into DataLineCount, and fills RecordLines with HandOverLine results. Button11Click writes OpenDialog1.FileName into DataTitle, even after a cancel. TForm2 then reads those same globals. Button1Click copies DataTitle into ShownTitle and copies DataLineCount lines out of RecordLines. Button4Click bounds its parse by DataLineCount, and FormPaint passes ScaleDivisor into the chart input. The download code sets RecordCount and DataLineCount the same way.

The problem is ownership. Form1->Session already carries state such as DownloadActive, which the download tests already read there, while the data set still sits in free globals. Nobody owns their lifetime, and a test has to know which global stands for what. I want the session to own the data set, so that one object holds everything a run of the program builds up.

I am moving the fields themselves rather than wrapping the globals in accessors. Accessors would keep two names for one thing and leave the globals reachable. In the viewer I write Form1->Session->… throughout. That makes TForm2 depend on the main window's header, so form2 has to include app/form1.h. In TForm1's own methods I keep the same Form1->Session spelling for now, so that every site reads alike. Using plain Session there would also work, and I may tidy that later.

Edge cases follow from the new dependency. The Startup test expects Form1 to be nullptr once the scope closes. If anything can make TForm2 paint or run Button1Click after Form1 has gone, it would now dereference a null pointer, which a global never did. I still need to check the teardown order and whether Form2 can outlive Form1. The initial values must also carry over unchanged into the session. The Startup test expects RecordLines to hold 72020 entries, ScaleDivisor to be 10 and PacedCommandIndex to be -1. Button1Click's clamp against RecordLines.size() has to stay, because DataLineCount can be larger than the store holds.

Other places have to follow. The download code that sets RecordCount, DataLineCount and DataTitle needs the same move. So does the second-copy hand-over path that opens a file as a graph, and anything that reads PacedCommandIndex. Every test that reads or writes these names changes with them: the viewer, startup, hand-over and download end-to-end tests. Once nothing refers to the old global declarations, they probably go away.

The tests should pin behaviour, not spelling. In the viewer tests a hand-over with a first line of @1G=50 gives ScaleDivisor 50 and 26 lines, and a four-digit fraction .1234 becomes .124 in the stored record. An online capture whose '@' sits too far right leaves the divisor unchanged. A refused first line leaves the count at 0. 70'000 lines are cut to 65'500, with the scroll bar max at 65'496. The File button sets DataTitle to the path, and a cancel puts the last chosen name back even after something else was written there. A download sets DataTitle to the logger's number and DataLineCount to the number of records. Every one of these now reads through Form1->Session, and the expected values stay exactly as before.